The transition chooser's sample does not show the user's own photos. It should play from the clicked slide's thumbnail to the next slide's, wrapping to the first slide after the last. That way the user sees how the chosen transition will look between the real pictures before saving it.

Today ChooseTransition takes only the show, the slide index and the parent widget. The chooser has no way to reach the storyboard's thumbnails, so its sample cannot use the real pictures. The storyboard already keeps clean thumbnails (CleanThumbnail returns a QPixmap per slide). Rather than handing the chooser a StoryboardView or Qt pixmaps, I will pass a std::function that maps a slide index to an imaging::Bitmap. That keeps the chooser's header free of the storyboard and works in the imaging layer's own type.

The callback defaults to empty, so existing callers still compile. An empty callback, or an empty bitmap for a slide with no thumbnail, has to fall back to whatever the sample drew before. The next index wraps to 0 after the last slide. With a single slide, that means the slide transitions to itself. MainWindow's handler builds the lambda, turning a null pixmap into an empty Bitmap. Tests should pin down the wrap-around pair, the one-slide case, and that a missing thumbnail still opens the chooser.